The golden screenshot suite opens entries 23 through 25 and entry 31, but it never opens entries 26 through 30: time value of money, effective/nominal rates, cash flows, dated cash flows, and bond price and yield. Those screens get no visual regression coverage today, and the suite should cover them too.

The Cases table in the golden test lists one "entry_N_name" case per screen, each built with Open(N). The sequence runs from entry_23_calendar through entry_25_notepad and then jumps to entry_31_loan_with_extra_payments. That means the five financial calculator screens numbered 26 to 30 are never rendered or compared. After the entry list comes a separate group of result cases, such as amortization_schedule, which drive keystrokes through Then and Keys. I am not adding to that group.

The fix is to insert five Open(26) through Open(30) entries in numeric order, named after each screen, so the menu's order is kept. Adding keyed result cases for these screens would be more work, and it is not what the missing coverage needs. The simple Open cases confirm that each screen opens and lays out correctly.

Each new case needs a golden image. Those probably have to be generated and checked in alongside this, or the suite will fail on the missing references. The names should also be checked against the menu labels, and I should confirm that indices 26 to 30 really map to these screens.